The sparse dynamic matrix is slow to set up on large samples. Its layout and fill test every cell against every other cell for the cut-off, so the cost grows with the square of the number of cells even when the cut-off keeps only a few neighbours. The count can also run a long time without telling the user, and it can then end in a memory error only after all that work. What is wanted is a count and fill whose cost follows the pairs that are actually near. A long count should give notice that it is running. When the matrix clearly will not fit in memory, the count should stop early with the usual memory message.

Today `sparse_layout` and `sparse_fill` each build a `CutOff` table over every offset in the grid. Then, for every row cell r1 of every position, they loop r2 over all `ncell` cells and look up whether the offset r2 − r1 is near. That is ncell² table lookups per pass, twice. It does not matter how small `rcut` is. The parallel threshold is `ncell * ncell`, which reflects the same quadratic cost. The memory check only runs in `sparse_fill`, after the full count has finished.

The structure to exploit is the visiting order: i slowest, k fastest. The magnetic cells of one grid column (i, j) have consecutive indices. If I keep, for every grid cell, how many magnetic cells come before it, then the cells of column (i, j) in layers k1..k2 are the index range before(i,j,k1) to before(i,j,k2+1). For a fixed (di, dj) the cut-off test only turns false as |dk| grows, so each column offset has a reach in dk. I can find that reach by bisection, using the same integer squares and the same `sqrt(...) <= rcut` comparison, so the pair set stays identical. A row cell then walks the near column offsets and adds up range lengths, and fill iterates those ranges directly. This replaces the per-pair table. I put the cell list, with positions, materials and `before_`, into a `CellList` base that `PairBlocks` extends. That way the count needs only the list, and the heavy P/Q/self precomputation moves into `PairBlocks`, indexed by cell. `NearColumns` holds the per-(di, dj) reach. It also picks whether to walk the near offsets or the columns that hold cells, whichever list is shorter, because in a sparse sample most columns may be empty. `walk()` gives the number of columns per row cell, so the cost estimate becomes cells × walk. That estimate drives the parallel `if`, and for fill it also adds `npair`.

For long counts I wrap the loop in `LongWork`, with a seconds estimate based on a per-column constant, and advance it once per position. The constant comes from a benchmark figure that I round up. I state it as an estimate of notice only, not a promise.

For memory, `sparse_layout` takes a `stop_bytes` limit. When that limit is finite, threads add their counts into an atomic total. Once the total passes `stop_pairs`, a flag tells the others to break out, and any thread that breaks sets `cut`. If the count was cut, I call `refuse_memory` with `more_than`, because every skipped cell contributes at least its self pair, so the true size is larger than the number counted. A count that crossed the limit only on its last cells is complete, and nothing throws there. The later `require_sparse_memory` check handles it with the exact size. Without a limit the totals are not summed, so the unwatched path pays nothing extra. Per-position counts are written by whoever takes the position, so the result does not depend on thread order.

Edge cases: empty columns must give before(i,j,nz+1) equal to before(i,j,0). The `before_` table needs its final sentinel entry. Empty grid cells must still index correctly, so I push `before_` at every grid cell, before the mask test. Reach −1 marks (di, dj) offsets that fail even at dk = 0. Bisection upper bound nz+1 counts as failing.

Callers change signature: construct `NearColumns` and pass it to layout and fill. Tests should compare the sparse rows against a reference that tests every pair. They should use holed samples and anisotropic dx/dy/dz, and cut-offs where the offset list and the held-column list each win. They should also check that a small `stop_bytes` produces the "needs more than" message, and that results do not depend on the thread count.